ScaleSamples checks the object's image twice: first against the depths 8, 9, 16, 24, 32 and 48, then again, with a shorter list, when it rewrites the 8-bit samples. Check it once, with one error text for unsupported depths, and keep the scaling results unchanged.

Today ScaleSamples calls RequireImage and RequireDepth for the depths 8, 9, 16, 24, 32 and 48. Whether the image is 16 or 48 bits decides the limit (65535 or 255) for the LinearScale, and the function returns early when the scale ChangesNothing. The wide depths probably take their own path through ScaleWideSamples. Otherwise it builds a 256-entry table and hands it to ChangeSamples with {8, 9, 24, 32}. That helper fetches the image again and checks the depth a second time. This is redundant, and if the two lists drift apart, a depth could pass the first check and fail the second with a confusing error.

I'll split the helper. ChangeEachSample will work on an ImageView the caller has already checked. ChangeSamples stays as a thin wrapper for callers that still pass a depth list. ScaleSamples then uses RequireOwnImage once and passes the image straight on. RequireOwnImage calls RequireImage with "object" and RequireDepth with "image", so the failure texts should stay as they are.

Tests should cover:
- the 8, 9, 24 and 32-bit tables;
- 16 and 48-bit scaling;
- the no-op case;
- a depth such as 1, which must fail with the full allowed list in the message.